Archive commands are built by pasting file paths straight into a shell line, so an upload whose path contains spaces, quotes or other shell-special characters produces a broken command. Such paths should reach the archiver intact, while ordinary paths keep producing exactly today's command lines.

Right now `shell_command` glues the archive path and the temp file path into strings such as "( unzip -vqq /srv/up/a.zip > /tmp/rt_filelist_ab1234 ) 2> /dev/null". The other operations, like `ExtractDescription`, probably build theirs the same way. A path with a space is split into two words. A quote, `$` or backtick is read by the shell instead of being passed along. Either way the archiver gets the wrong arguments, and the redirect may go somewhere unexpected. I want to quote each path only when it contains something that needs it. Always wrapping every path would also work, but it would change every command line the existing tests pin down, and probably anything downstream that matches on those strings. Plain paths should stay byte-for-byte the same.

The existing test already covers the plain case for every operation. I am renaming it to `PlainPathsAreLeftUnquotedInEveryLine` because that is now the invariant it guards. New cases need to cover a path with a space, one with an embedded single quote (the awkward case for single-quote wrapping), and ones with `$` or other metacharacters. They should apply to both the archive path and the temp path, across each `ArchiverOp`, to confirm that all of them quote the same way.